Reading a text value from the registry works differently for narrow and wide strings in tk_serializer, and the two paths have drifted apart. The narrow read sizes its buffer exactly to the reported length, with no spare element, and reuses that one size both as the capacity it offers and as the amount read. The wide read leaves room for a terminator and keeps the two apart. Both kinds of string should load the same way: stay within what was actually read, stop at the first NUL, and accept stored text that has no trailing NUL.

Today serialize for std::string and serialize for std::wstring are near-copies. Both return false if the key is not open, and both write with set_value when storing. When loading, both ask get_value for the size with a null buffer and give up on an error or a zero size. After that they part ways. The narrow one allocates exactly size chars, passes &size as the capacity, and trims with strnlen. The wide one allocates size / sizeof(wchar_t) + 1 zeroed elements, passes a separate room in bytes, and trims with wcsnlen over room / sizeof(wchar_t). The two overloads should not behave differently, and keeping two copies is how they drifted.

I'll move the body into one private member template over the character type C and have both public overloads call it. It follows the wide version's approach: a buffer one element larger than the reported size, a separate byte count for the read, and trimming at the first C(). I'll find the terminator with std::find over a range capped at the smaller of room / sizeof(C) and buffer.size(), so the scan never leaves the buffer even if room comes back odd. That replaces strnlen and wcsnlen, so <cstring> and <cwchar> go and <algorithm> comes in. The header needs the private template declaration. The template is defined in the same file after the two callers, which should be fine for implicit instantiation. I still need to check that tk_reg_key's get_value and set_value overloads accept both char and wchar_t pointers as the template needs.

Tests should cover both string types: a store-then-load round trip; a value stored without a trailing NUL, which loads in full; a value with an embedded NUL, which is cut there; an empty or missing value, which returns false; and a closed key, which returns false.